Rows and lines ask for a font's cell height on every paint and every hit test, and each call measures the font again with Qt. That is wasted work in hot paths. The height for a given font should be measured once and reused, and its cost should be tracked by a benchmark.

Today gfx::CellHeight calls CellHeightAt on BaseQFont(font) at EmPixelSize(font) every time. EmPixelSize already caches the em size per face and height, but the final cell measurement through Qt metrics still runs on every call. Because rows query it constantly, I want to keep a map in HeightCache keyed by name, style and the height as written. It works like the existing emSizes map: the lookup happens under the lock, the measurement runs outside it, and the map is cleared once it reaches kMaxCachedHeights. I also pull the bold/italic key into a shared StyleKey helper so both caches build keys the same way. When no QGuiApplication is running there is no font database, so I skip the cache and go straight to CellHeightAt. Otherwise a fallback value would be stored and outlive the app's start.

In the benchmark file I add BM_CellHeight next to BM_ToQFontAtCellHeight. It calls CellHeight once before the loop so that the first, measuring call is excluded. The loop then times only the cached lookup on the skin font. The benchmark needs font_height.h included.